Drawing into a plugin window on X11 goes straight onto the window. Every step of a repaint, including clearing the background and painting widgets one by one, can become visible, so the window flickers and sometimes shows half-drawn frames while the host is busy. The screen should only ever show finished frames, and what was drawn should survive resizes. Closing a window must also stay quiet. No teardown step should reach the host's X error handlers, even when the connection has already died, and a new window opened afterwards on a fresh connection must work normally.

Right now `beginGraphics` builds a new `cairo_xlib_surface_create` surface on `win` each time it is called and hands it to an `X11Graphics`. That class's `flush` calls `CairoGraphics::flush` and then `XFlush` if the display is not broken. Every cairo operation therefore targets the visible window. When cairo or Xlib sends requests before the frame is finished, the server draws the intermediate state, and that is the flicker. The surface is dropped right after the graphics object is made, so the graphics probably holds its own reference. Apart from that, nothing persists between frames except the cairo device, which is grabbed the first time.

I want all drawing to go into an off-screen buffer and be copied to the window in one step when the graphics is flushed. The window keeps one xlib surface for its lifetime. Next to it sits a back buffer made with `cairo_surface_create_similar` and `CAIRO_CONTENT_COLOR`. For an xlib target that is probably a server-side pixmap, which makes the copy cheap and keeps the pixels off the client. I could keep the create-per-call pattern and only add a buffer, or paint into a client-side image surface. But remaking the window surface every frame gains nothing, and an image surface would push every frame across the wire. `present` paints the buffer onto the window surface with `CAIRO_OPERATOR_SOURCE` under an `X11ErrorTrap`, then flushes. `X11Graphics` now holds the `X11Window*` instead of the `Display*` so that its flush can call `present`. `present` returns early if the window is not alive or either surface is missing.

Resizing needs care. When `width` or `height` differs from the buffer's size, I call `cairo_xlib_surface_set_size` on the window surface and make a new buffer. I paint the old buffer into it so the earlier content stays, and the grown parts get exposed and redrawn anyway. Sizes are clamped to at least 1 as before. If the buffer ends up with a bad cairo status, `beginGraphics` deletes the trap it just made and returns nullptr rather than handing out a broken graphics. One thing still needs a look. `prepareSurfaces` runs only from `beginGraphics`, so if one graphics is still open while a resize makes a new buffer, that older graphics draws into the old buffer, but `present` copies the new one. I should check whether the frame ever keeps two graphics open at once.

The destructor also has to change. Today `cairo_device_finish` runs outside any trap, and the trap only covers freeing the cursor and destroying the window, and only when the connection is not broken. Finishing the device and destroying xlib surfaces can send requests, and on a dead connection those would reach the host's handlers. So the whole teardown goes inside one trap. The surfaces are released first, then the device is finished and destroyed, then `XFreeCursor` runs when not broken, and `XDestroyWindow` when not broken and not `gone`. All of this happens before `unregisterDisplay` and `XCloseDisplay`, so cairo has no per-display state left when the next window opens a new connection. The graphics are given back before this point; the frame is meant to guarantee that, and since `X11Graphics` now keeps a raw window pointer, it matters.

The header needs the `cairo_surface_t` forward typedef, the public `present`, the private `prepareSurfaces` and `releaseSurfaces`, and the members `windowSurface`, `backBuffer`, `bufferWidth` and `bufferHeight`.

Tests should check several things. The window shows nothing new until flush, then the whole frame at once. A resize keeps earlier content, and a zero-size window still gets a graphics. Destroying a window after its connection breaks fires no host error handler. A second window created after the first is destroyed draws correctly.